An archive whose instances point at each other's parents can be walked forever. One case is /A/i1 instancing /B while /B/i2 instances /A. Another is a cycle of three or more. Today only an instance whose source is itself or one of its own ancestors is refused. Longer loops pass, and a recursive walker such as a dump or a mesh loader descends until the process dies, from a kilobyte of file. Any instance that closes a loop, of any length, should be refused with a read error. Everything outside the loop, and each instanced path up to it, should stay readable. No walk should go arbitrarily deep through instances.

Right now resolveInstance rejects a target that is "/" or that contains the instance's own stored full name. The prefix test has to see a "/" or the end of the name after the target, so "/Ab" does not count as lying under "/A". That is the only cycle check. When /A/i1 resolves to /B, it has no memory that the walk came through another instance. So /B/i2 resolves to /A, and the walk comes back to /A/i1 and continues.

I want each IObject to carry the chain of instance roots it lies below, nearest first. The chain is a shared linked list of stored full names, inherited by openChild from the parent and copied by getInstanceProxy. When a new instance is resolved, it is refused if its target holds any name in that chain. A target that holds one of them would lead the walk back to an instance it already passed through. If the check passes, the instance pushes its own name. I will pull the boundary-aware prefix test into a small helper called holds. Then the existing ancestor check and the new chain check use the same rule. A shared_ptr list keeps the copies cheap, since every child shares its parent's tail.

Cycle detection alone may not bound everything. Chains of instances that never loop can still nest far deeper than the stored tree. So I will also count depth along the instanced path. I will throw once it passes AbcCoreOgawa::kMaxGroupDepth, which is probably what already limits the stored tree. The throw happens inside openChild's existing try, so the object should fail like any other read error. Tests should build small archives by hand. The OgawaWriter moves into a shared test header so the mesh loader tests can use it too. The tests should cover the two-way cycle and a three-way cycle, and check exactly which instanced paths still open, or which still yield voxels. The header comment should say what gets refused.